Deleting stations or parameters from the upper table of the data edit page goes wrong when an entry belongs to a group. The grid cells show each name together with its group mark, and that display text is not the stored name. Deletion should remove the real station or parameter the user picked.

Today `OnUpperDelete` collects the column-0 text of every row from row 1 on. It offers those strings in `ChooseToDelete` and then uses the same strings as the names to delete. The fill code now writes `zav::ListedName(entry)` into that column, which is the name plus its group mark, and it keeps the true name for each row in `m_rows`. The cell text and the store name have therefore split apart, so a grouped entry would be looked up under a name the store does not know.

I still want the dialog to list what the user sees in the grid, so the cell strings stay as the choices; I only rename the vector to `cells` to say what it holds. Each chosen index maps back to its row with `RowName(index + 1)`, because the collection loop starts at row 1. The existing bounds check against the cell count stays, so `RowName` never falls back to an empty string. A station listed on several rows still comes out named several times, as the comment allows.

One thing needs a look: `CommitPendingSort` runs after the names are gathered. If sorting reorders grid rows without reordering `m_rows`, the lookups would drift.

A test should delete a grouped station and a grouped parameter, then confirm the store no longer holds either record.